The dictionary lookup helpers used by search each take the whole engine. The word count, a word's text, its occurrence-list location, normalisation, binary search and the sound-alike wheel all pull what they need out of the engine's context, decoder, header and free reader functions. Search code therefore depends on the engine's internals, and it is hard to test or reuse against anything but a fully loaded engine. I want these routines, and the search engine that calls them, to depend only on a narrow read-only view of the version's index, with no change to their results.

Right now every routine in the word index module takes an Engine&. LastWordPosition checks whether the engine's slots have kSlotXrefIndex open and returns extraWordTokens minus one. WordAt calls the free ReadWord and then hands back ctx().currentToken. WordListLocation reads decoder().word. NormaliseWord gets the header from the engine and the char tables from ctx(). FindWord and WordWheel::Step build on these. So this module has to include dictionary_reader.h and engine.h and knows how the engine lays out its context. The search engine does the same thing wherever it uses engine_.

The cause is the missing abstraction. The search side needs a handful of facts: whether a word index exists, how many dictionary words there are, a word's text and its entry, the header, the char tables, the version number, the Strongs list location and the verse highlight buffer. The plan is to put those behind an IndexAccess view declared in engine/index_access.h and pass that view by value, so it stays small and cheap to copy. I choose this over the obvious alternative of passing EngineContext& plus the decoder separately. That would still expose every field and would make callers keep two or three references in step. A single view keeps the contract explicit, and a test can stand up a view over a prepared index without a live engine.

The behaviour must carry over exactly. LastWordPosition still returns -1 when there is no word index, and FindWord still returns kFirstWordToken in that case. The FindWord binary search stays untouched, including its tail handling: choosing lo or hi depending on lastMid, and the special check for a one- or two-word dictionary where the loop never splits. WordAt must keep the keep flag semantics, so binary-search probes pass false and skip the word cache. It must also still leave the word's entry readable afterwards, because WordListLocation relies on "the word WordAt read last". The view's Word(w, keep) has to return a reference that stays valid until the next decoding call, matching the header comment. I'll update that comment to say "in the index" rather than "in the engine". NormaliseWord's early returns stay the same: one for a case-sensitive index, and one for LORD/GOD prefixes when kFlagFoldLordGod is clear.

The header drops the forward declaration of Engine and includes index_access.h, and every signature changes accordingly. In the search engine, engine_ becomes index_ throughout. That covers ReadOccurrenceStream calls, header reads, the char tables, and StrongsSearch, which moves to index_.StrongsListLocation in place of the free reader. In Limits, the version number and word count now come from the view. The limits cache compares m.words against DictionaryWords(), so that value has to equal the old extraWordTokens exactly, or the cache would go stale. Mark and ClearMarks reach the verse highlight through Verse(). ReadOccurrenceStream's own signature probably needs the same change; that still needs a look, along with any other callers of these functions.

One subtle point is that WordWheel::Step caches tables by reference from the view at the start of the call. The view must therefore hand out references into the engine's long-lived state, never into a copy held inside the by-value IndexAccess.

Tests should pin down several cases: LastWordPosition returning -1 and FindWord returning 257 with no dictionary; exact and inexact FindWord hits for one-, two- and larger dictionaries; NormaliseWord with and without the fold flag and with a case-sensitive header; WordListLocation matching the last word read; and the wheel producing the same sequence of sound-alike words as it did before the refactor.